The printed trend chart does not come out readable. When the chart is printed or saved to PDF, its texts are sized far too large, and the axis labels, tick labels and legend entries can run over each other or past the page edges. Thin lines shrink to almost nothing on paper. This holds for portrait and landscape pages and for device classes with few or many series. The printout should keep the chart's proportions, show texts at their point size, and stay on the page. Printing must not change the chart in the window. Separately, the trend window should accept a smaller minimum size so it gives way first in a crowded area.

TREND_Print now takes the chart's width on screen and derives a height that matches the page's proportions. It then translates and scales the painter up to the target rectangle and calls toPainter. The aim was to keep texts and lines at the same weight they have on screen, but that fails. The chart's fonts are given in points, and on a printer device a point size is already resolved against the printer's resolution. The painter scale then enlarges those texts a second time. The result is oversized text that collides and spills off the page. Pens are cosmetic by default, so at printer resolution a one-pixel line is one device dot wide, far too thin to see.

My plan is to stop stretching the screen layout and instead lay the chart out fresh for the page, in units of a 96 dpi screen. One unit is the printer's resolution divided by 96, and I clamp the resolution to at least 1. The layout width and height are the target rectangle divided by that unit, and the painter is scaled by the unit. This keeps the proportions the chart has on screen, with the layout fitted to the page. Landscape and portrait get their own layout rather than a distorted copy of the window's.

The fonts still need handling. For the print, I convert every font on the chart to a pixel size equal to its point size times 96/72, with a minimum of 1 pixel, so the unit scale alone brings it to its point size. Fonts that have no point size, because they are already in pixels, stay as they are. I do not want to chase each axis, legend and label one by one. Instead I walk the chart's child objects and look at the "font", "labelFont" and "tickLabelFont" properties where they exist as QFont values. A small scoped object saves the originals and restores them in its destructor. It holds the objects by QPointer, so an object deleted in the meantime is skipped. The painter also gets pmNonCosmetic so lines keep a real width.

Margins and legend columns depend on width, and today applyMargins and fitLegend read m_chart->width() directly. I give both a width parameter and add fitChart(width), which calls m_rec.ChartResize, applyMargins and fitLegend for a given width. ChartResize becomes fitChart(m_chart->width()). The header has to change to match. The print path calls fitChart at the page width inside the font scope. After the fonts are restored, it calls ChartResize and replot, so the window goes back to its own layout.

Some edge cases need care. fitLegend returns early when the column count is unchanged, and that is still correct at both widths. Restoring the fonts before re-fitting matters, because the legend item sizes are measured from the fonts. I also lower setMinimumSize to 420 by 360, since the chart scales and can give way before the other views.

The test should print device classes 1 and 3 to PDF on A4 in both portrait and landscape, and read the words back with their boxes. It should check that every word lies inside the printer margins, that no glyph is larger than 14 pt or too small to read, and that no two words overlap. It should also check that the page carries a reasonable number of words. Finally, it must confirm that the window's axis rect, a series axis tick-label font and the legend wrap are the same after printing as before.